Two test files each carry their own copy of the same disk-full helper. Each copy mounts a tiny memory file system, fills it to the last byte and unmounts it afterwards, and the only real difference between them is the size. The duplicated mount, fill and unmount code should live once in the shared test header, so that both tests use one helper.

Today one test file defines SmallDisk. It mounts a tmpfs with "size=256k", records in `mounted` whether the mount worked, and provides fill(), which writes 4096-byte blocks and then single bytes until write fails, then unmounts in the destructor. The other file defines FullDisk, which repeats the same mount, fill loop and unmount with "size=64k", and also places old.vok on the disk before filling. I plan to move SmallDisk into the shared header and make its mount options a constructor argument that defaults to "size=256k", so the existing SmallDisk users behave as before. FullDisk then derives from it, passes "size=64k", returns early when the mount fails, and calls put and fill(). The header needs fcntl.h, sys/mount.h and unistd.h for this.

Because the destructor unmounts, a copy would unmount twice, so I delete the copy constructor and copy assignment. Both files still need checking: each must include the header, FullDisk must see SmallDisk, and the old definition in the first file must go. Whether those files still need their own POSIX includes also needs a look. The disk-full tests should keep skipping when `mounted` is false, and should still see a save fail on a full disk of either size.